Undo steps, and some other code, still write to the open database through its mutable accessor instead of through the document. Each writer has to remember which grid notifications to send and whether to touch the modified flag. Some steps get this wrong or do it differently from the others. A related problem: a follow-up cell edit is folded into the newest cells step even when that step marks the saved state, so undo and the "unchanged since save" state drift apart. Every change to the database should go through the document, and follow-up merging should respect the saved point.

Today the history steps in this file reach into `document.database()` and write to it directly. `writeWidths` sets each column width and then calls `notifyColumnWidthsChanged`. `SettingsStep::write` restores the settings and then calls three separate notify methods. `FieldStep::revert` edits the AppInfo image's name and width slots in place. `FieldMoveStep` restores field definitions straight onto the database. This works only because each caller remembers what to announce. I am making `database()` const-only on the document, so none of these writes will compile any more, and that is the point: the document becomes the one door.

Each step gets the narrowest document entry that fits its change. Width steps, both `WidthsStep` and `DisplayFontStep`, call `document.setColumnWidths`, which does the same per-field loop bounded by both the field count and the vector size, then emits `columnWidthsChanged`. That makes the local `writeWidths` helper redundant, so it goes. `SettingsStep` hands its restore to `changeSettings`, which presumably emits the field-name, width and row-visibility signals that used to be sent one by one. I should confirm it covers all three. The AppInfo slot restore and the field-definition restores change nothing the grid draws, so they go through `changeUnseen`. I considered giving the document a named method for each of these, but they are internal to the history. A generic helper restricted to gui/grid keeps the document's public surface small.

The second problem is merging. `CellRecorder` currently looks up `history.lastCellsStep()` and calls `extend` on it, bypassing the stack entirely. If that step is the one marked as saved, extending it changes the saved state without the history noticing. Undo would then return to a state that the flag calls clean but that is not on disk. Instead, the recorder only marks the new step as a follow-up and pushes it. `CellsStep::mergeWith` accepts the later step only if it is a `CellsStep` with `mFollowUp` set, and then calls `extend`. The stack itself decides whether to merge, and it refuses when the newest step is the saved state. This reuses the existing `extend` logic unchanged.

Row mapping is also affected. `RecordOrderStep::reorder` builds record numbers by adding one to each old row. I want that mapping spelled in one place, so it uses `recordOfRow` from grid_places.h. Probably the value is the same, but the conversion should not be repeated ad hoc.

Other places must follow. `recordFieldMove` takes a callback that now receives the `Database&`, and it routes that callback through `changeUnseen`. `recordWidths` no longer notifies on its own, since the width setters emit. Any command that wrote cells or names through `setCell` or `setFieldName` must move to the recorders, because both methods are going away. Every remaining caller of the mutable `database()` needs a look, including import, install and filtering, which get their own document methods.

Tests should pin down a few behaviours. Undoing and redoing a width change or a display-font change emits the width signal and restores the exact vector. A settings undo refreshes names, widths and visibility together. The merge case matters most: type into a cell, save, then make a follow-up edit. The follow-up must become its own step, so one undo returns to the saved, unmodified state. Without a save in between, the two edits still undo as one. A follow-up after a non-cells step must not merge.